When a session has no threads running, the NoThreadShutdown handler gives up on it but lets go of workLock before stopping it. In that window another command can act on the still-listed session, or a stop and a start can reuse its number, so the wrong session could get stopped. Giving up and stopping should be one uninterrupted step.

Today handle_ioctlNoThreadShutdown runs runIOCleanup, releases workLock, and then calls ioctl_stop_vek_session(req). That function takes workLock again and looks the session up by req->id. Between the two sections the semaphore can go to whoever is queued. The WorkerExit test currently relies on this: a late worker for the same session still finds it listed and registers. A stop and a start could also run in that gap, so the number would name a new session, and the stop would take that one down. I can't simply call ioctl_stop_vek_session before up(&workLock), because it would block forever on the semaphore this thread already holds. Rechecking identity after taking the lock again doesn't work either, since the stop only has the number to go on.

So I'll split the stop into a body that expects workLock held and a wrapper that takes and releases it around the body. The body's early returns (mounted device, session not found) no longer release the lock; the wrapper does that. I'll declare the body in the header and call it from NoThreadShutdown inside the locked section. The WorkerExit test then expects the late worker not to register, and the session count to reach 0. The SessionRace test should expect that no other command reached the undone session while it was still listed, instead of just printing what happened.